The runner can play an image for a set number of frames with scripted button presses, but it cannot save or restore machine state along the way. I want `--save-state N` to write the state just before frame N and `--load-state N` to load it just before frame N. This should work for Morvane and for Super Brovel (`--brovel`), using each engine's usual state location. A state that is missing, or that the machine refuses, should end the run with exit code 1, the reason on stderr and nothing on stdout. This lets us script and reproduce runs that start mid-game.

The runner already takes `--frames`, `--press frame:button:length` and `--brovel`, and prints a summary on stdout that includes a `frame_crc32:` line for the final picture. The existing Brovel tests check that a run does not depend on leftover cartridge data. Nothing lets a run start from the middle of an earlier one, so any scenario past the title screen has to be replayed from power-on every time. I am adding two flags that take a frame number.

The key decision is when a state is taken. I define both flags as acting before their frame: `--save-state 20` captures the machine before frame 20 runs, and `--load-state 0` replaces it before frame 0 runs. With that rule, loading at frame 0 picks up exactly where the save left off, and frame counts line up with simple subtraction. Saving after the frame would make the loaded run one frame ahead. Taking a file path as an argument would be more flexible, but using each engine's own location keeps the states usable from the front ends. Morvane writes `data/morvane/Breakpoints/<image>.bps` and Super Brovel writes the `<image>.S00` slot next to the image. Probably the path logic each engine already has can be reused; that still needs a look.

The equivalence test has to account for input as well as state. The saved run lasts 50 frames and holds R from frame 10 for 30 frames, so R is still held at frame 20 with 20 frames left. The loaded run lasts 30 frames and presses R from frame 0 for 20, which gives the same input over the same span, so its final `frame_crc32` must match. A control run with the same 30 frames and presses but no load must differ. That proves the load really changed something and that the match is not trivial. I loop the whole test over both engines under SCOPED_TRACE and keep each case in its own temp folder.

Failures must stop the run cleanly. A missing file gives "runner: no state could be loaded from <path>". A state the machine refuses gives "runner: The state could not be loaded: " followed by the machine's reason, then the path on its own line. The realistic refusal case is an NES image that shares its base name with a Super Famicom image whose state was just saved, so the NES finds the SFC's `.bps`. The reason then reads: record "WRAM" holds 131072 bytes, this machine's 2048. That wording comes from the state loader, so I need to confirm it actually produces this text. Super Brovel with no `.S00` slot is the third case. In all three the exit code is 1 and stdout is empty, so the failure must be detected before any summary is printed and the later frames must not run.

For the tests I need a small helper that captures stdout and stderr around `Runner_Main` and returns the code and both streams. Stderr is read before stdout, the reverse of the order the captures were started. A second helper pulls one `key: value` line out of the output. The stderr comparison starts at the first "runner: ". Earlier diagnostics from the engine might appear, and only our message is part of the contract.

Beyond the tests, the runner's argument parser, its usage text and the frame loop change, plus whatever state save and load entry points each engine exposes. The error reporting needs care so the refusal reason is passed through word for word.